A row's UTF-16 length is counted in two places: RowText::size() has its own loop that works eight bytes at a time, and the UTF-8 text code has a separate, faster count that works sixteen bytes at a time. There should be one count, kept with the row text, that RowText::size() and the other callers share, so the two cannot drift apart and row sizes use the faster loop.

Right now RowText::size() handles the UTF-8 form by reading eight-byte words. It masks out continuation bytes (10xxxxxx) and four-byte leads (11110xxx), then counts the high bits with a multiply. The UTF-8 text module has utf16Length, which does the same job with SSE2. It compares each byte as a signed value against -65 to find bytes that start a character, and against -17 and 0 to find four-byte leads. It keeps byte-wide counters, which gain at most two per 16-byte block, so it folds them with _mm_sad_epu8 every 127 blocks. I'll keep the SSE2 version and drop the word loop, because it covers twice the bytes per step and already feeds the width and piece-length callers. utf16Length moves next to RowText, and its declaration goes into the RowText header. RowText::size() then returns qsizetype(utf16Length(bytes())). The declaration also comes out of the UTF-8 text header, so the benchmark and the shared test reference now need to include rows/RowText.h.

The scalar tail loop uses isContinuation, which probably belongs to the old file. In the new place I'll write that test inline as (*p & 0xC0) != 0x80, plus one more for *p >= 0xF0. Every path treats F0..FF as a four-byte lead, so the count stays the same as before. A test should check that utf16Length equals utf16FromGeneralizedUtf8(...).size(). It should try lengths just below, at and above 16 and 127*16 bytes, and inputs with encoded lone surrogates and characters beyond the BMP. It should also check that RowText::size() gives that same count.